When a program calls a routine outside itself, such as the system's print routine, and places zero-terminated text right after the JSR, tracing and emulation both treat that text as code after the call. The text gets misclassified and the real code that resumes past it is missed. Both should recognize such inline text, mark it as data, and continue after it.

The idioms file has small byte-pattern recognizers like reads_data, and this needs one more that both the tracer and the flat runner can share. Today a JSR to an address outside the program is assumed to return to the byte after the call. For a print-inline routine that byte is the start of text. I want a pure function over a byte buffer, so each caller gathers the bytes its own way: the tracer reads from the image, and the runner peeks the bus until position goes negative. It scans at most up to index 255. Each byte must be printable ASCII, CR, LF, or a PETSCII capital from 0xC1 to 0xDA. The text ends at a zero, and the function returns the length including that zero.

To avoid false hits on real code or on tables, I require at least three characters before the zero and at least two letters. A non-text byte, a missing terminator, or running out of available bytes returns 0. I need to make sure index `at` never exceeds `available`. Tests should pin down a short string like "HI" rejected with its zero, digits-only rejected, PETSCII letters accepted, an unterminated buffer returning 0, and the length counting the terminator.